Test fixtures each reset global runtime state by hand, and each one covers a different subset. Some release memvars but leave work areas open. Others close work areas but keep settings or error handlers. State left over from one test can therefore leak into the next. Every fixture should start and end from the same fully reset runtime.

At the moment ExprFieldsTest::SetUp calls memvars().release_all(), reset_settings(), clear_expression_cache() and workareas().close_all(). TearDown only closes work areas and releases memvars. Its neighbours each pick a different subset. ExprTest also resets the call stack and the error handler. TableTest resets the disk-full handler, neterr and doserror, selects area 1, and swallows exceptions from close_all. The shell fixture does much the same again. None of these lists covers everything, so an error handler or a cached expression can survive from one test into the next. Each new global would have to be added to every fixture by hand.

I'll call one reset_runtime_state() from base/runtime_state.h in both SetUp and TearDown. The same change goes into every fixture, including the screen, table, shell, printer and text-file ones. That way each fixture stops keeping its own list. Patching ExprFieldsTest's list would not fix the others.

The shell fixture now leaves the reset to ScreenTest::TearDown, which runs after its own teardown. The function probably has to close work areas before anything else and tolerate a close that fails. I still need to check it. The existing tests that rely on a clean start should keep passing.